The service runs out of file descriptors when many clients hold connections open without doing anything. The process keeps the default soft limit, which is often 1024, so idle clients can block new ones. It should accept as many connections as the system's hard limit allows.

Right now main ignores SIGPIPE, sets the offscreen platform and installs the message handler, but it never touches the descriptor limit. Each accepted connection costs a descriptor. With the usual soft RLIMIT_NOFILE of 1024, a pile of idle clients can exhaust the supply, and then accept fails for everyone else. An unprivileged process may raise its soft limit up to the hard limit without extra rights. The simplest fix is to do that once at startup, next to the SIGPIPE setup, rather than trying to close connections earlier. Culling idle clients is a separate concern and probably still worth a look.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max, so I never lower it and skip the call when nothing would change. If rlim_max is RLIM_INFINITY, setrlimit may be refused on some systems. In that case I ignore the failure and keep the old limit, because startup must not depend on this step. A test should start the service under a low soft limit with a higher hard limit, for example via ulimit, and check that it ends up at the hard limit. It should also check that connections beyond the old soft limit still get answered.